The kalo-mkdb test checks the name given to the data it writes by opening a raw SQLite connection and reading the data info itself. The app no longer reads a food file that way, so the check can drift from what users actually see. It should read the name through the app's own path for opening a food file.

The test currently opens the output with SQLiteDB(output, false) and calls DataInfo::read(db).displayName(). Elsewhere the food report now gets its release name from FoodsDatabase::dataInfo(), which is learned once when the file opens. That path also brings in the fallbacks, such as a release taken from the user version and a name built from the origin DATA_INFO gives. A name read through a bare connection can therefore differ from the one the app shows. Keeping DataInfo in use here also holds an old entry point alive for one test, so the include switches to db/foodsdatabase.h.

I build a FoodsDatabase, and QVERIFY(foods.open(output)) comes first. A file without the groups table, or one that cannot be opened, then fails loudly rather than yielding an empty name. After that I compare foods.dataInfo().displayName() to the "name" column. The message and exit checks above stay as they are.